A reference to a pyramid returned by TPyramidCache::For can dangle once another, higher slot is requested, because the cache grows its storage. Callers that hold one channel's pyramid while fetching another read freed memory. Such references should stay valid across requests for other slots.

Today entries_ is a std::vector<TEntry>, and For resizes it whenever the requested slot is past the end. That resize may reallocate, moving every TEntry along with its embedded TMinMaxPyramid. Any const TMinMaxPyramid& handed out earlier then points at the old buffer. Reserving a fixed capacity up front would only hide the problem for small slot counts. A std::deque keeps elements in place on push_back, but resize is less obviously safe to rely on. So I'll store std::unique_ptr<TEntry> instead. The vector can still reallocate freely, and each entry keeps its address until Clear. I'm adding <memory> and a comment on For promising this.

The slots that resize fills in are now null pointers. That means For has to create the entry lazily, and MemoryBytes has to skip null slots. Clear still invalidates everything, which is expected. The test should take a reference to slot 1, then request many higher slots to force reallocation, and then check that the first reference still answers a query correctly.